When a login is refused, the service's answer goes into qt.log in full. Some services echo the request back, so the user's password, client secret or tokens can end up in the log, whether the answer is JSON, form text or echoed headers. The log should still help diagnose a failure. It should show the HTTP status, the body's length and a short one-line start of the body, with the value of every password, token, secret, key or auth field, and any bearer token, replaced by a mask. A body should never be logged any other way.

This file already holds small shared helpers such as GetSysCtlResult, and the login paths probably write the raw answer body into their failure lines. A service that echoes the grant therefore puts the password there verbatim. Dropping the body entirely would be the easy fix, but text like "Bad credentials" or an error code is exactly what helps someone read a refused login. So I want one function the callers use instead, returning "status N, B bytes: excerpt" or "status N, no body", declared in the header next to a kAnswerExcerpt limit of 120.

I don't want to rely on one regular expression for everything. When the body parses as a JSON object or array, I walk it. Any member whose name matches pass, token, secret, key or auth, case-insensitively, has its whole value replaced by "***". That covers nested objects such as a Refresh_Token holding an object and numbers such as stream_key 7, and it avoids the trouble of escaped quotes inside values. The walk keeps going into other objects and arrays. Plain strings still go through the text masker, because an error message can carry a whole echoed request as an escaped JSON string. I serialise the result compactly.

For anything that isn't JSON, such as form fields, header echoes, HTML wrapping JSON or single-quoted values, the text masker does the work. It first replaces a Bearer or Basic credential, then it finds name/value pairs whose name holds one of the words and is followed by a colon or equals sign. The value can be a double-quoted string with escapes, an escaped-quote string, a single-quoted string, or a bare run up to whitespace or a separator. The name part allows optional plain or backslash-escaped quotes so that both JSON-in-HTML and JSON-in-a-string are caught. Masking happens before cutting, so an excerpt can never end halfway through a secret. After that I collapse whitespace with simplified() so that CRLF header echoes stay on one line. The excerpt is cut at kAnswerExcerpt characters with "..." appended. The byte count is the UTF-8 size of the original body, not of the masked text.

The tests should pin down several things. The prefix format must be exact, and the empty-body wording must be exact. No case may let a planted marker through: the echoed grant with an escaped quote in the password, the echo inside a string, tokens inside an array, form text, the header echo with Authorization and X-Api-Key, HTML around JSON, and single quotes. Readable context like "username=ann" or "user='ann'" must survive. The summary must contain no newline. A 5000-character message has to be bounded by the excerpt limit. In the login module, every call site that logs an answer needs to switch to this summary, and a regression test there should check that refused or invalid answers log the status but never the password or the access token.